The GPU self-test compares products pair by pair, but no test shows that this check catches a card whose widening 32×32→64 multiply is broken. For example, a card might keep only the low word, or return nothing at all. I want a host-side test proving three things. The pair check agrees with itself on correct arithmetic. It flags every generated pair when the wide product is truncated to its low word. It flags every pair when the product is zero. Without this, a whole class of faulty cards could pass the self-test unnoticed.

The pair check, `coppia_discorde`, forms one side of each comparison without a multiplier. The other side comes from the multiply under test. So I can hand it a deliberately wrong multiplier and expect a mismatch. I write two small functors. `Bassa` casts the 64-bit product down to `uint32_t`, which models a card that loses the high word. `Nulla` always returns 0. For each of 300 pair indices, I draw operands with `operandi_autoprova` from `seme_autoprova(3)`. Then I assert three results: the default check reports no discord, and both broken multipliers do. `SCOPED_TRACE(p)` tells me which pair failed. I use a fixed seed so failures are reproducible. I keep this as a plain `TEST`, outside the `GpuAutoprova` fixture, because it needs no simulated card or launch bookkeeping.

The edge case to watch is small operands. If a product fits in 32 bits, dropping the high word changes nothing, and `Bassa` would go unnoticed. Likewise, a zero operand would hide `Nulla`. The test therefore pins down a second property too: the generated operands must give products that the check can tell apart from both faults on every pair. If the generator ever produces such a degenerate pair, this test is where it shows.

In another file, the x86 intrinsics header is being dropped. That probably goes with the wide product no longer relying on an intrinsic, which I still need to confirm there. I also tidy `riga_attesa` so it builds the pattern step by step. It still escapes `.`, `(` and `)`, and it still anchors with `^` and `$`, so the matched text stays the same.